The help window's title comes from the first line of the help file, and it falls back to the file name when that line is empty. Today the same first line is extracted twice just to set the caption. Compute it once. The caption the user sees must not change.

THelpForm::ShowContents reads the file and calls FirstLine(*text) twice in one expression: once to test for emptiness and once to supply the caption. Each call copies a substring of the whole text. FirstLine is a file-local helper, so it has no linkage outside this translation unit. It does nothing but cut the text at the first carriage return or line feed, and ShowContents is probably its only caller, though I'd confirm that. I'd rather compute the title once into a local const string right there and drop the helper than keep a one-use function and call it once.

The behaviour has to stay the same. If the text has no line break, find_first_of returns npos and substr takes the whole text. If the file starts with a newline, or is empty, the title is empty and the caption falls back to ExtractFileName(File). A test should pin those cases: a normal first line, a CRLF file, a leading blank line, and an empty file.